Some source and test lines run past the project's column limit, while others are wrapped even though they would fit on one line. The whole tree should follow the configured formatting, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this test file, the loop in `ChartCodes.KnowsTheFixedCodesAndTheExpenseRange` that runs `EXPECT_TRUE(is_chart_code(code))` over the fixed chart codes is the one line past the limit. I break it after the range-for header and put the assertion on its own indented line. The loop body stays a single statement, so I add no braces and the behaviour stays the same. The next loop, over the codes that must be rejected, is shorter and fits, so it stays on one line. Hand-wrapping every long loop the same way would be tidier to look at, but it would not match the formatter's output and the check would flag it.

The same pass touches other files too. Some long one-line function bodies and initializers are broken up. Some declarations wrapped by hand are rewrapped: `monthly_discount` is joined back onto one line because it now fits, and `validate_slot` is repacked onto two lines. Trailing comments in `WriteTx` are realigned. No test needs to be added. The existing tests should still pass, and a formatter check over the tree should report no differences.